Tests that drive a whole headless run of the game can only inspect the state once the run has finished. They cannot look at the game between two messages, for example on every timer tick, while the window procedure is still handling input. Tests need a way to observe the game after each delivered message has been handled, so that longer scripted runs can be checked step by step.

Today the headless layer records each message it hands to the window procedure, and tests can read that record through `delivered()` once the run is over. Nothing runs in between, so a test cannot sample the game's state at a given tick. I am adding a single watcher, a `std::function` called with the `delivered_message` right after the procedure returns. It has to run after handling, not before, so that what the test sees includes that message's effects. An empty function switches the watcher off, and `reset` clears it as well, so one test cannot leak into the next. The run helper also needs to clear the watcher when `WinMain` returns.

The watcher is stored once and called repeatedly, so a mutable lambda keeps its own count across calls. It may post new messages. It must not replace itself while it is being called, because that would destroy the callable that is still running. A test should check three things: the watcher sees every delivered message, `delivered().size()` already includes the current message when the watcher runs, and after a `reset` it sees nothing more.